The AVX-512 row blend used by blendByte works out its lane masks for every 16-byte block. It calls lanesBelow twice and re-derives the shadow mask each time, even though every block except the last one or two is entirely inside the row. That per-block bookkeeping sits on the hot path for wide rows and does nothing for the interior blocks. I want interior blocks to run with fixed full masks and only the row's end to pay for masking. The output must stay byte-for-byte identical for every width, shadow setting, first-pixel flag and trailing-shadow case.

Today blendRowWidest walks the row in 16-byte steps up to total, which is n plus 3 when after is set. Each iteration builds own from lanesBelow(n - k) and all from lanesBelow(total - k). It then picks left: zero without shadow, all with the low three lanes cleared on the first block when firstPixel is set, and all otherwise. Next come the masked loads, the early-out when both the coverage and the shifted coverage are zero, the three div255 products, and the masked stores. The rotating phase selects which of the three colour registers matches the block's starting channel.

For every block that ends at or before n, own and all are both 0xFFFF. The left mask is then fixed by shadow and firstPixel alone, plus whether k is zero. Computing them again each step is pure overhead, and the branchy left expression stops the compiler from treating the interior as a plain loop. I'll hoist the shadow decision out of the loop. withShadow is 0xFFFF or 0, and firstShadow is withShadow with the low three lanes cleared when firstPixel is set. Both are computed once.

I'll move the block body into its own WIDEST KERNEL helper that takes own, all and left as arguments, and keep the body unchanged. That gives me two loops sharing the helper. The first runs while k + 16 <= n, passing full masks and firstShadow or withShadow depending on k == 0. The second runs from there to total and computes own and all with lanesBelow as before, passing all ANDed with the same shadow mask. Since all is 0xFFFF in the first loop, this gives the same left as the old expression in every case. I prefer a helper to duplicating the body, because the two copies would drift apart. As a kernel it should inline, so each call site can fold its constant masks. Peeling only the last block or unrolling would still leave masks to compute in the main loop.

The edge cases are at the boundary between the loops. The first loop tests against n, not total. So when after is set, a block that ends between n and total goes to the tail, where own is partial and all may be full. When n is a multiple of 16 and after is set, the tail runs once with own zero and all covering three lanes. Coverage loads nothing there, P picks up the previous pixel, and t is zero, which matches the comment that past n the coverage is zero. When n is below 16, the first loop never runs, and the tail's k == 0 still picks firstShadow. When n is zero without after, neither loop runs. Phase is declared outside both loops, so the colour rotation continues across the switch.

Nothing else has to change. The signature of blendRowWidest stays the same, and the helper is file-local. I should check that the helper's name doesn't collide with anything else in the project, and that the WIDEST attribute lets it inline into the caller. If it didn't inline, the constant masks wouldn't fold and the gain would shrink.

A test should compare this path with the scalar blend across row widths on both sides of multiples of 16. It should cover 0, 1, 15, 16, 17, 31, 32, 33 and some larger values, with all combinations of shadow, firstPixel and after. Coverage patterns should include all-zero blocks to exercise the early-out and zero-coverage blocks whose left neighbour is nonzero. The test must check both screen and layer, including the bytes just past n and total that must not be written.